When the selftest fails because a case file is missing, the last output item is expected to be a multi-line trace. That expectation does not hold in every build. The trace entry should always end with the same one-line description as the failure line, whether or not any stack frames were captured.

The test MissingCaseFailsRightAfterHostChecks currently checks that r[6], the trace item, contains a newline. That only holds when stack frames are captured. In a build or environment without frame capture, the trace would be just the description, and the test would fail even though the behaviour is correct. The real guarantee is about how the item ends: frames, if any, come first, and the item ends with the failure's one-line message. I'm making the test check that layout.

So I check the ending instead of the newline. The expected tail is r[5] with the "✗ 自检失败: " prefix removed, which is the description that already contains "没有这个案卷.json". This holds in both cases. With no frames the item equals the description, and with frames it is frames followed by the description. Taking a substring by the prefix's byte size works because r[5] is already asserted to start with that prefix. I'll add a short comment so the intent is clear.